Today every kind of failure in a class run is passed around as a bare string, so the tool cannot tell a mistake in how it was called (a bad --only name, an unknown option) from a broken setup or a file it could not write. We want each failure to carry its kind, so the exit status and messages can reflect what went wrong.

Right now SetupProblem and NothingToGrade return a std::string, with "" meaning no problem. OptionProblem does the same. The --only filtering, KeepOnly, sits private in the class run file and returns the unmatched names as a string, so the caller has to wrap it in a message itself. Nothing in the return says whether the fault is the user's (usage), the folders (setup), or a failed write. A missing --class folder and a failed create_directories therefore look the same. I'm switching these to a Problem value built by Usage, Setup or Write, or None when nothing is wrong. Each is marked [[nodiscard]] so no caller can drop one by mistake.

KeepOnly moves into the setup header and builds its own message. That message names the unknown students under the class root, and adds "or on the roster" when a roster was given. Without --only it keeps everyone. ShowClass is split so that writing the files gathers Problems, not a single boolean. The class run and the option parsing still need adapting to the new type. Tests should pin these down: an unknown --only name is reported as usage, a missing --ans is reported as setup, a folder that cannot be created is reported as a write failure, and an empty --only keeps every student.